When no sub-modes are selected, the analyzer still acts as if one request is in flight. A call made before that empty answer arrives is held, and only the newest held call is answered, so earlier callers get no reply of their own. An empty selection should leave the analyzer idle. Each call should get exactly one answer, on the next event-loop turn and never from inside the call, and the answered selection should be empty.

Today `analyzeSpectrum` with an empty selection sets `outstanding` to `qMax(1, size)`. The `requests` test pins exactly this. The empty set counts as one pseudo-request, so `finished` is deferred the same way as a real answer. The cost is that the "held while pending, newest wins" rule then applies to calls that have nothing to send. Two quick calls yield two `finished` signals, and the first held call's spectrum is replaced rather than answered in turn. I want `outstanding` to equal the real number of requests, zero here, and the analyzer to report itself not pending. The reply to an empty call then needs its own deferral, probably a queued invocation, rather than a fake slot in the outstanding count. That keeps the promise that `finished` never fires inside the call. Keeping the pseudo-request and special-casing the hold rule would leave the panel looking busy for no reason, so I prefer the honest count.

The tests should pin `outstanding == expected.size()` and `isPending()` matching whether anything was sent. In the held-calls test, after clearing all sub-modes, three back-to-back calls must each leave the analyzer not pending. No `finished` may fire synchronously, and exactly three must arrive with no late extras. The spectrum log should stay at the six entries from the earlier real requests, and `answeredSelection()` should be empty. I still need to check how other code reads `outstanding` so that a zero count does not confuse it.